The line index and the record summaries each manage their own background pass by hand: a thread, a stop flag and a "working" flag, with the same start, stop, wait and finish steps written twice. I want that lifecycle kept in one shared place so the two passes behave the same.

Today the record summaries class holds a std::thread, an atomic m_bStop and an atomic m_bWorking. SetEnd joins any finished thread, clears the stop flag, sets working and spawns Run. StopWorker raises the stop flag, joins and lowers it. At its end, Run clears m_bWorking and calls m_notify unless it was stopped. The line index repeats all of this nearly word for word, so a fix to one can easily miss the other. I'll move it into a small engine worker object that each class holds as a member instead of a thread. Start takes the body and the notify callback. Stop, Wait, IsWorking, Stopping and StopFlag (for the scan reader's cancel pointer) replace the direct field use.

The ordering matters. Working has to drop before the final notice so a callback that reads GetState sees complete. A stopped pass must still send no final notice. IsWorking stays const for the UI thread. The destructor probably still stops the worker and needs a look. Tests should pin three things. A stop in the middle gives no final notify and leaves IsWorking false. A pass can start again after a stop. WaitForWorker returns with the state complete.